The log box tests check the frame-batching behaviour in two separate places with overlapping setup. One test proves that a burst is held back and then shown and scrolled at the frame's end. The other proves that copying, clicking, typing, focusing, the context menu and clearing each take in held-back text first. That second test only checks that the shown text differs from the full log, which proves little. Its burst is a single line, so it may never scroll. I want one test, driven by a table of cases, that builds a real burst, confirms it is held back, and covers all of these outcomes.

Right now `aBurstIsWholeToAnyReaderAtOnceAndOnScreenWithinAFrame` sets up a shown box and adds an empty chunk. It checks that the first text after a quiet frame goes straight into the document as "+ID:1". Then it adds `+DATA:` lines 2 through 60 and checks that the document still holds only "+ID:1". After that it waits up to twenty frames for the document to match the decoded log and checks that the scroll bar sits at its maximum and updates come back on. Finally it adds "+ID:2" and expects `LogText()` to return the whole log at once. The separate `whateverTouchesTheTextFirstTakesInWhatIsHeldBack` test builds its own `Shown`, adds an empty chunk and then a single GBK line, and asserts only that the document is not yet equal to the decoded log.

That weak assertion is the real problem. "Not equal" passes for many wrong states: a half-inserted burst, a wrong decoding, an extra newline. So the per-action rows never prove that anything was actually held back before the action ran. A single held-back line is also too small to show that the actions pull in a real burst. The two tests repeat the same setup and express the same idea, so I want to merge them rather than strengthen both separately.

I am folding the burst test into the data-driven one as one more row, "nothing until the frame ends", with index 6. Every row now runs the same opening. It adds the empty chunk and checks for exactly "+ID:1" in the document. Then it adds the GBK line and `+DATA:` lines 3 through 60, so line numbering continues as before, and checks again that the document holds exactly "+ID:1". That exact comparison replaces the inequality, so each action row now starts from a state I know. I could have kept two tests and copied the stronger check into the second, but that would leave the duplication in place. A row in the existing table is the form the code already uses for "different ways the held-back text gets out".

For row 6, the branch waits for the frame to flush, just as the old test did, and returns early so the action-specific checks below it are skipped. I am tightening one check there. The scroll bar at its maximum says nothing if the maximum is 0, which happens when the text fits without scrolling. So I also assert `bar.maximum() > 0` alongside `viewport()->updatesEnabled()`. With sixty lines the box should overflow, but the test should state that rather than assume it. The follow-up "+ID:2" step stays in place: `LogText()` must give the whole log right away, and the scroll and the re-enabled updates must follow within the timeout.

Because the GBK line now comes inside the burst, the copy, mouse, key, focus and context-menu rows take in a long mixed burst, not one line. The action-0 comment about a selection made before the text arrived, and reaching the end, still needs a look. With more text arriving, I should confirm that the selection-extends-to-end expectation and the clear row still hold. The clear row should still drop everything held back, including the burst lines.

The combined test should pin down several things. The first text goes in at once. A burst is held back exactly, with the document unchanged. Each touching action sees the whole decoded log. With no action, the frame's end inserts everything and scrolls to a bar maximum above 0. Updates are restored within twenty frames. A reader right after the flush gets the complete text. I am also renaming the data function to match the test, as QTest requires.